The drifting pipe sink renders audio in bursts that are too coarse. Its FIFO is a single page, the smallest a pipe can hold, and at 16-bit stereo that page holds about 21 ms of audio. The sink therefore delivers roughly 21 ms at a time, which is rougher than a real sound card's period and next to the tool's 20 ms blocks. The sink should instead render at most about 10.7 ms at a time, like a hardware period. The pipe source should keep its current format. Drift measurements should reflect device-like timing, not an artefact of the pipe size.

Right now `LoadPipeModule` hard-codes `format=s16le` for both `module-pipe-sink` and `module-pipe-source`, and `kBytesPerFrame` is 4 to match 16-bit stereo. With `kSinkPipeBytes` at 4096, the sink's one-page FIFO holds 1024 frames, about 21 ms at `kDriftRate`. PulseAudio renders into it in pieces of that size, so the reader sees 21 ms lumps arriving against its 5 ms `kTickNs`.

The pipe cannot be made smaller than a page, so shrinking it is not an option. Lowering the rate or the channel count would change what the other drift tools assume. The cleaner lever is the sample format. If the sink carries float32le, each frame is 8 bytes, the same page holds 512 frames, and bursts drop to at most 10.7 ms. So I will give `LoadPipeModule` a format parameter, pass `float32le` from `LoadPipeSink` and keep `s16le` for `LoadPipeSource`, and set `kBytesPerFrame` to 8. The comments on `kBytesPerFrame` and `kSinkPipeBytes` need to describe float frames and the new burst size.

The risky part is everything else that uses `kBytesPerFrame`. I need to check whether it is used only when reading the sink's FIFO. If any code writing into the source's FIFO also relies on it, that code needs its own 4-byte figure. I also need to check any code that decodes sink samples as 16-bit integers. The reader must still handle reads that split a frame, now on 8-byte boundaries. A test should pin down that the sink hands over no more than about 512 frames per burst, and that frame counts derived from bytes still match the audio actually played. That test should cover both sink and source on PulseAudio.